When a photo holds a reference, `tessamar --print-info` gives no sign of it. It lists dimensions and notes, but not which dimension or plane is the reference, nor the lengths computed from it. Scripts that read this JSON need both, so the reference and the computed lengths should appear in the output.

Today the header comment of this file defines one line of JSON. It has a "dimensions" array, where each entry has colour, start, end, value and font. It has a "notes" array, where each entry has title, anchor, text and font. Keys keep a fixed order. The main window can now mark a selected dimension as the reference length, with the check box enabled only when ReferenceProblem is empty. The saved record then carries reference.dimension, so --print-info should report it too. My plan is to extend the format, not to start a separate output. Each dimension that has a computed length gets "computed":{"length","uncertainty"} in mm, to one decimal, placed after its font. The object then ends with "reference", which is either kind "length" with a dimension index, or kind "plane" with corners, width and height.

Files without a reference must give exactly the same line as now, so both additions appear only when a reference exists. Dimensions that have no computed length omit the "computed" key. The writing code has to follow this contract. Tests should pin down the key order, the one-decimal rounding, that nothing extra is written for a file without a reference, and that a file with a reference produces both shapes of "reference".